A terminal's start-up check (AccesoCentral) now demands write access to the Sucursales folder. That folder is only needed for creating a new branch and for the print server's lock, so the check wrongly stops terminals that do not do those things. Start-up should require only what starting needs. The full data-folder report should still flag Sucursales when the account cannot create files in it.

AccesoCentral is described as what every terminal needs to start. It checks the data folder, "Base de datos/", BDcodigos.db and Datos.db for read and write. It also checks Sucursales with rw. But nothing in an ordinary start writes into Sucursales itself. Writes go into a branch's own folder, for that folder's journal, and that folder is checked through AccesoSucursal. Writing into Sucursales is only for making a new branch's folder and for the print server's lock. Requiring it at start-up rejects accounts that could run the program.

So I take the Sucursales entry out of AccesoCentral. I add it in AccesoCarpetaDatos, with db::Read | db::Write, just before the loop over the branches found in it. That way the complete folder report still names it, next to its branches. The header comments for both functions need to say the same thing.

In the data-folder test, a Sucursales folder at mode 02755 should give "no puede crear archivos en la carpeta". In the start-up tests, a case expecting Sucursales at 02755 to stop the start no longer holds, so it goes away.